Across a program reset, the resolved settings-page controls are kept as standalone program state with only a free-text note. The pages actually live on because the settings tab that holds them lives on, and the registration should say so. The wiring-up of the settings tab then has one owner to follow.

Right now g_resolved, which holds QPointers to the resolved widgets such as pairBoxes, is registered with KAVIO_PROGRAM_STATE_KEPT and a string saying each pointer goes null with its widget. The same holds for the controls in ThePageControls. That description is accurate but unanchored: it doesn't say why the pages survive a reset. The real reason is that the settings tab holding them is kept. I'd rather tie both to that owner with KAVIO_PROGRAM_STATE_BY(…, ResetSettingsPageState), which means including settings_page.h here and in the page-controls file. The tab's lifetime is then the single source of truth.

In the reference-list display, the old matching by object name for ListView_DKS and ListView_DK becomes pointer comparison against ThePageControls and TheSettingsPageState. That fits the same ownership. A test should check that after a reset the pointers still resolve while the tab exists, and go null when its widgets are destroyed.